The feedback import's section walk is hard to read and maintain. All the per-section logic (which sections count, which records inside them are handled, and how a failing record stops the walk) sits in a deeply indented lambda inside `FeedbackWalk::sections`. It also relies on a shared flag that both the loop condition and the lambda's return value read. I would like this logic restructured so it reads plainly and can be followed and changed on its own, with exactly the same import behaviour. The brace-less one-line `if` in `writeParent` that overruns the line should get the same tidy-up.

Today `sections` passes `import::WalkSections` a lambda that does everything. It decides whether the section is continuous (PIDLISTS or FOREIGNPERSONS), returns true for anything that is neither of those nor HOSPITALIZATIONS, then walks `childAt(i)` until a null child. It routes PIDLIST/FOREIGNPERSON records to `continuousCase` and HOSPITALIZATION records to `dayCase`. The stop condition is spread out: the loop runs while `goOn` holds, each record handler assigns `goOn`, and the lambda returns `goOn`. That mutable flag, shared between the loop header and the outer function, is what makes the code hard to follow.

I will move the body into a private member, `section(section, name)`, and document it in the class declaration. Inside it, early returns replace the flag. A null child returns true, and a handler that returns false makes `section` return false at once. The lambda keeps a single job: store that result in `goOn` and return it so `WalkSections` can stop. `sections` still returns `goOn`. I considered keeping the lambda and only removing the flag, but a named member gives the section rules a visible place and a comment. It also keeps the `WalkSections` call short.

Behaviour must not change, so I am checking the edge cases. Sections with other names still return true, which skips them and everything beneath them. An empty section returns true. Records whose names don't match the section kind are still passed over, so a HOSPITALIZATION inside PIDLISTS does nothing. One subtle point: the old loop checked `goOn` before each record. Probably `WalkSections` never calls the lambda again after it returns false, so the flag was never false on entry, and the new version matches. That is worth confirming in the walker. The `writeParent` edit only adds braces around the `missing` assignment.

Tests should pin down the unchanged behaviour:
- continuous records in both PIDLISTS and FOREIGNPERSONS are processed;
- HOSPITALIZATION records are processed only under HOSPITALIZATIONS;
- unknown sections are skipped;
- a failing record stops processing of later records and later sections, and `sections` returns false.